Secret values handed to commands (tokens, session values, connection codes, request bodies) linger in memory after a call ends. The parsed argument object and the raw body of an invocation are never cleared, and each command has to copy and wipe secrets by hand. Invocations should clear their arguments and body when they finish, and commands should be able to read a secret argument without leaving extra copies. Commands also need a way to declare three things when they are registered: that they do slow work, the largest request body they accept, and that their answer is itself a secret.

Today `Invocation` keeps the argument `Json` and the body as a plain `std::string`, and nothing clears either when the call ends. `text()` returns a fresh `std::string`, so a command that wants a secret either wraps the copy in a `SecureString` and still leaves the temporary behind, as `connection_parse` and `provision_use_access_token` do, or copies and then calls `wipe_string` itself, as `session_set` does. Registration has only `add` and `add_binary` with a name and a body, so there is nowhere to say that a command blocks, how large a body it takes, or that its answer must not be printed by default.

I want the wiping inside `Invocation`, not repeated in each command. The body becomes a `SecureText`, and `body()` returns a `std::string_view` over it. A new destructor calls `wipe_json` on `args_`. Because the destructor now clears state, I delete the copy constructor and copy assignment, since a copy would carry a second set of arguments. For secret arguments I add `secret_text`, which builds a `SecureString` straight from `get_ref<const std::string&>` so no intermediate `std::string` is made. It keeps the same "expected a string" `ArgumentError` as `text`. Callers in the session, connection and provision commands move over to it, and `session_set` drops its manual `wipe_string`. The `ArgumentError` struct leaves this header, and I still need to check that wherever it ends up is included by everything that throws or catches it.

For the per-command settings I add a `CommandOptions` struct holding `blocking`, `max_body_bytes` and `secret_answer`. It is stored in `CommandSpec` between `binary_body` and `body`, so the aggregate initializers in `add` and `add_binary` have to follow that order. Both functions take the options as a defaulted last parameter, so existing registrations still compile. `max_body_bytes` defaults to 8 MiB plus 64 KiB, enough for one 8 MiB piece and its argument object. Most OAuth and provisioning commands become blocking, though `provision_oauth_cancel` stays quick, and the commands that return secrets set `secret_answer`. Registering with designated initializers needs C++20. The transport and dispatcher still have to be checked so they honour these fields.

Any caller that held `body()` as a `const std::string&` or relied on its `std::string` methods needs a look. Tests should check that `find` returns the options given at registration and the defaults when none are given, and that registering a name twice still throws. They should also check that `secret_text` returns the argument's value and rejects a non-string with `ArgumentError`, and that `body()` reads back the bytes that were passed in.